Building the rendered user list gets slow in busy rooms. Every time the list is redrawn, the rows are sorted with a case-insensitive comparison, and that comparison folds both rows' full markup again on every single comparison. With many users and frequent joins and departures, this repeated folding adds up. The rendered list must come out in exactly the order it has today, including for accented letters, special-case letters and characters outside the Basic Multilingual Plane, and rows that compare equal must keep their relative order. Only the cost of producing that order should drop.

Today `renderUserList` renders each kept user with `renderUserRow` into a `QStringList`. It then runs `std::stable_sort` with a lambda calling `QString::compare(a, b, Qt::CaseInsensitive)`. Each of the roughly n log n comparisons case-folds both strings again, and a row is markup, so the strings are not short. The folding work therefore grows with the sort instead of with the number of rows. I want to fold each row once into a sort key and then have the sort compare keys as plain UTF-16 code units.

The key only works if comparing keys code unit by code unit gives the same result as Qt's case-insensitive compare. My understanding is that Qt folds per code unit with simple, one-to-one folding. A surrogate pair is folded as the whole code point, the low half of the folded value is compared, and the high half is left as it is. A lone surrogate folds to itself. So the key can have the same length as the text, and I can fill an uninitialized `QString` in place. ASCII gets a fast path that lowercases A–Z. For a low surrogate that follows a high surrogate, I fold the combined code point and keep only its low half. Every other code unit goes through `QChar::toCaseFolded`. Sharp s stays a single unit rather than becoming "ss", which is what the current comparison does too. These assumptions are the risky part, so a test has to check them instead of my trusting them.

I'll keep the key next to the markup in a small struct in a `std::vector` and still use `std::stable_sort`, so rows with equal keys keep their render order. Afterwards I move the markup into the result list. The key builder and the key comparison need declarations in the header so tests can reach them, probably alongside `renderUserRow`.

The test should generate many random short texts from an alphabet that mixes ASCII with awkward letters. That means sharp s and capital sharp s, dotted and dotless i, the sigmas, the Kelvin sign, a combining accent, a ligature, fullwidth letters, letters beyond the first plane, a private-use character, U+FFFF and a lone high surrogate. For each pair it should check that the key comparison agrees with `QString::compare` in both directions. The existing sort-and-filter test should keep passing unchanged.